When a search box (NADJI, and the worker name and code searches) is left with Odustani, the search still runs with an empty text. It then jumps to some row or shows a "STOP" error. Cancelling should leave everything as it was, with no box and no move, because the user asked for no search.

Today NADJI reads the answer straight from ENTER_KEY, trims it and upper-cases it, then always sets the search order, refreshes and looks for a row containing the text. The cause is that ENTER_KEY pads the answer to the entry's width. An entry the user leaves blank therefore still comes back as spaces, and only a cancelled box returns an empty string. Trimming first erases that difference, so a cancel looks like an empty search. Even then NADJI still switches the controlling order, so the view can change. NADJI_NAZIV and NADJI_SIFRU follow the same pattern with their own ENTER_KEY calls.

I check for emptiness before trimming, in one shared helper that returns nullopt on cancel and otherwise the trimmed, upper-cased text. I declare it in this header next to NADJI so the worker searches can use it instead of repeating the check. A blank but confirmed entry still searches as before. On cancel, NADJI returns true before ORDSETFOCUS, and the worker searches return before LOCATE. The doc comments for both need the cancel case added. A test should pin down three things: after a cancel the order, the record and the screen stay unchanged with no error box; a blank confirmed entry still searches; and a normal miss still shows the STOP box.